The login window only hosts the QR bind view and the TUTK view. Every other step of the login flow (account login, registration in two steps, password recovery in two steps, the device list, the LAN device scan, and the disk initialisation and disk sync screens) is missing. Asking for one of these screens only writes "login view not available" to the log, and the window stays where it was. As a result, a user cannot register, recover a password, pick a box found on the LAN, or set up its disk from this window. All of these screens should open from the login window as they do in the rest of the flow.

Today the constructor sizes `m_table` to `kViewCount` (11) slots but fills only `kBindIndex` and `kTutkIndex`. It also hands just those two to `SetHostedViews`. The comment above the index constants says plainly that the account, device-list and disk views are not part of the program yet. In `HandleMessage`, `UM_SHOW_REG1`, `UM_SHOW_FORGET`, `UM_SHOW_REG2`, `UM_SHOW_DEVICE_SCAN`, `UM_SHOW_FORGET1`, `UM_SHOW_DISK_INIT` and `UM_SHOW_DISK_SYNC` all fall into one branch that logs through `CEasyLog::LogErrMsg` and returns 1. The message counts as handled, but nothing changes on screen. `UM_SHOW_DEVICE_LIST` is not among the messages routed here.

The fix is to host the remaining views the same way the bind and TUTK views are hosted. Each one gets a member (`m_login`, `m_reg1`, `m_reg2`, `m_forget`, `m_forget1`, `m_diskInit`, `m_diskSync`, `m_device`, `m_scan`) and a slot in `m_table`. Each also gets an entry in `SetHostedViews` that pairs the skin class name with its layout file, such as `LoginView` with `layout/login.xml` and `DeviceScanView` with `layout/device_scan.xml`. I add local constants for the indices this file alone needs: 3 and 4 for registration, 5 and 6 for recovery, 7 for the device list and 10 for the scan. For the login and disk views I reuse `kLoginViewIndex`, `kDiskInitViewIndex` and `kDiskSyncViewIndex`, which are already declared elsewhere, probably in the header because other code refers to them. I still need to check that those three values do not collide with the local ones and that every index stays below 11. The members themselves must be added to the class declaration, along with the view types' headers.

For routing, each message gets its own `SwitchToView` call. The two entry screens, registration step one and forget, switch with param 0. The follow-on screens (reg2, forget1, disk init, disk sync) pass `wParam` through, so whatever the sender packs into it reaches the view. I put the scan and device-list messages in a small `handleDeviceViews` helper that runs after `RunViewCall` and before the switch. That keeps the device flow together and lets the switch stay about account and disk screens. Since `UM_SHOW_DEVICE_LIST` was not handled here before, I should check whether anything else in the window used to handle it, because the helper now claims it first.

The bind view is also gaining a "find on LAN" control that posts `UM_SHOW_DEVICE_SCAN`, so the scan view has to be reachable from the very first screen. Once the person picks a box from the list, something has to make it current and open disk setup. For that I add `ShowDiskInit(const ZelDevice&)`, which calls `zel_setCurrentDevice(box)` and switches to the disk init view with param 1. I need to confirm that `zel_setCurrentDevice` is the right call here. The facade is gaining `zel_setLanDevice`, which also forces LAN mode and the configured command and web ports, and the scan view may already call that before reaching this method.

On edge cases: `InitWindow` still opens on `kBindIndex` with param 0, so startup behaviour stays the same. Any table slot that no view fills stays null, and `SwitchToView` presumably guards against that already. The log branch goes away entirely, so every message listed above now switches views instead of being swallowed with only a log line.

A test should post each of `UM_SHOW_REG1`, `UM_SHOW_FORGET`, `UM_SHOW_REG2`, `UM_SHOW_FORGET1`, `UM_SHOW_DISK_INIT`, `UM_SHOW_DISK_SYNC`, `UM_SHOW_DEVICE_SCAN` and `UM_SHOW_DEVICE_LIST`, then check that the matching view becomes visible and that the passed `wParam` reaches it. It should also check that each hosted layout file loads from the skin, and that `ShowDiskInit` leaves the given box as the current device and shows the disk init view.